The embedded web view and the file transfers can pick different proxies. The view follows the desktop's proxy settings, while transfers follow the proxy environment variables, so when a proxy is set in only one place, page loads and transfers take different routes. Both should use one answer: the desktop's proxy when it names one, otherwise the variables. The variables should also behave as users expect from other tools: lower-case names first, empty values ignored, all_proxy as a fallback, https_proxy not used for plain http, bare host:port treated as an http proxy, and no_proxy covering subdomains.

Today getProxyConfig asks a libproxy factory, created lazily under the lock after preparePxConfigOrder, for the proxies for a URL. The transfers therefore see whatever libproxy makes of the environment. The web view does its own lookup through the desktop's settings. Wherever a proxy exists in only one of those places, the two disagree. I am replacing the factory with one chooser. It asks the desktop resolver from CProxyResolverLinux first. If that resolver gives nothing, or gives the direct entry first, it falls back to the proxy variables.

Reading the variables myself, rather than through libproxy, means the test file has to pin down the rules I now own. The current ProxyLookupCase is shaped around two variables only: an httpsProxy and a noProxy field, each either a string or nullptr. That cannot express the interesting cases. These include both HTTPS_PROXY and https_proxy being set at once, an empty https_proxy next to http_proxy and all_proxy, and NO_PROXY in upper case with spaces and commas. So I am turning the case's variables into a list of name and value pairs, applied with setenv after prepareProcessEnvironment has cleared everything. Each case keeps its name, its URL (empty means the no-argument lookup for the REST endpoint) and whether the lookup goes through the proxy.

The cases I want to cover are these. With no variables, the lookup is direct. A target that no_proxy excludes is direct, and so is a subdomain of an excluded host listed in a spaced NO_PROXY. The REST endpoint, which is not excluded, still takes the proxy, which shows that the no-argument form looks up https://rest.example and not some other URL. The lower-case variable wins over the upper-case one. An empty https_proxy counts as unset, so http_proxy is used next. https_proxy is not used for an http URL, which falls through to all_proxy. A value with no scheme becomes an http proxy. Every proxy case resolves to the same address, and the decoy uses another port, so a single comparison of proxyUri.toString() against "http://127.0.0.1:3128" catches both a wrong choice and a wrong normalisation. I am replacing the host, port and user-info checks with that comparison.

Splitting credentials out of the proxy URI does not fit that shape, so I am moving it into its own test. It sets https_proxy to a URI with user info "u:p:q". It asserts that the URI comes back clean and that userName is "u" and password is "p:q", so the split happens at the first colon only. That test keeps the setProxyCredentials("", "") reset so stored credentials cannot fill the fields. The parameterised cases no longer look at the fields, so they no longer need that reset.

The variable handling now serves all_proxy, so the curl test that expected all_proxy to be ignored is inverted. It gains a case where https_proxy leaves an http request direct. There is also a web view test showing that the view takes only the settings' proxy, or none, and never the desktop's own one.

One edge I want to keep in mind is that these tests all assume the desktop names no proxy. That is probably true under prepareProcessEnvironment, but it is worth checking so that a developer's desktop settings cannot change the outcome. I am also adding the utility and vector headers for the new case type.